The bench's subcommands, decode, scan and the polling bench, each repeat the same steps to load the plug-in, make a meter and attach it to the framework, and each keep their own copy of the error printer. They should share one path. That way every subcommand loads the plug-in the same way and reports a failure with the same message and exit code.

Right now run_decode, run_scan and make_device each call qxhost::Plugin::open(...).create_meter() or create_device() inside a try block. Each catches qxhost::LoadError, prints it through a local fail() and returns kExitPlugin, and otherwise calls framework.attach. The polling path also holds a qxhost::DevicePtr and uses static_cast to turn a ZelSPDevice into a QX7540PM. I am moving fail and a new attach_meter into this shared file, next to split_host_port. attach_meter returns kExitOk or kExitPlugin, and it takes the MeterPtr by reference so the caller owns the meter. That matters because callers declare the framework first, so it outlives the device.

A plain helper that returns a code fits better than throwing. The callers already return early with "if (code != kExitOk)". The header has to declare both functions and include the plugin and framework headers. This file needs <iostream> for std::cerr. The per-file copies of fail go away, and the bench's signatures change to take QX7540PM. A test should check that a missing plug-in gives kExitPlugin with a single "qx7540pm-bench:" line on stderr, and that the framework stays unchanged in that case.